A printer font name with a comma, or with blanks at either end, is saved to the league list as it is and comes back cut or trimmed on the next start ("Courier New, Bold" loads as "Courier New"). Font names should survive a save and a load unchanged. A name that cannot be stored faithfully should be refused, and the current font kept.

Right now leagueListText writes s.FontName straight onto its line. The reading side splits on commas and takes a double-quoted value whole, and it probably trims blanks too. So a comma cuts the name, blanks at either end are lost, and a leading double quote would be taken as the start of a quoted value. I will quote the line only when the name needs it: when it has a comma, a blank or tab at either end, or a double quote in front. Plain names are still written unquoted, so they keep their current form in the file. Control characters are dropped from the line, because a line break would split the file. A name that needs quotes and also holds a double quote cannot come back exactly, since there is no escaping.

For that reason I am adding a storability check next to the writer. acceptPrinterFont has to call it and refuse such a name with a message, leaving FontName and the file as they are. It should not save a name that would silently change. The empty caption still falls back to DefaultFontName. The old test, which expected the name to be cut, becomes a round-trip test over several names: a plain name, a Unicode name, quotes inside the name, a comma, and leading and trailing blanks. Each case checks both the exact file line and the name that loads back.